At start-up the program does not set up its own program folder with the files shipped alongside it, so a first start has no sample cookbook ready to open. It should fill that folder with any shipped files it lacks. On a first start it should open the copied sample cookbook. If some files cannot be copied, it should warn the user and still start.

Program today is built with a program_dir that goes into session_, and start() goes straight to start_settings(). Nothing makes sure that directory exists or holds the shipped files. I want a step before start(), prepare_program_dir(shipped_dir), that calls the shared fill_program_dir helper. The kbxtool command-line tool uses that helper too, so the GUI and the tool fill the folder the same way and I don't write copy logic twice. The step stores fill.first_cookbook_dir in session_.first_cookbook_dir. That way, on a first start, the copied sample cookbook is probably what the start-up sequence offers to open.

Failures split in two. If the directory itself cannot be made, fill_program_dir throws std::runtime_error, and I let that reach the caller. Files that fail to copy should not stop the start. I join their names with CRLF and pass them to prompter_.inform as a warning under "Program Files", naming the folder. When fill.failed is empty there is no dialog at all. The caller still needs wiring to call this with the shipped directory before start(), and the About dialog now takes program_dir. Tests should check three things: first_cookbook_dir is passed on, one warning comes up listing each failed file, and no prompt appears when every copy succeeds.